When a set or dict is rebuilt while an instance of a class that hashes by value is still an empty shell, its members are hashed before the instance has its fields. Two such instances look equal at that point, so one is dropped from a set, or a dict key's value gets overwritten. The container is then refused, even though the data is valid. Sets and dicts holding several such instances should come back whole, with every member or pair in its original order.

Today, while `value_shells_` is nonzero, `deliver` adds set members with a plain `PySet_Add`, and `set_pair` writes dict pairs through the shape path. `finish` records the container in `hashed_early_` with its record count. `rehash_members` later refills it, but it refuses any set or dict that lost a member or key to another that was equal only without the fields. Shells with no fields compare alike, so two distinct records collide, and that count mismatch turns valid input into an error. Rather than refuse, I keep what collides. A new `add_early` path runs only while shells are live. For a set, it detects a collision by comparing `PySet_Size` before and after the add. For a dict, it looks up the key first, keeps the value already stored, and records the pair as (position, key, value). The collisions go into a per-frame `aside` list in arrival order.

`HashedEarly` carries that list, and `rehash_members` takes the whole record so it can put the set-aside entries back once the fields exist. Set members go in after the others, and dict pairs go in by position. Dict keys that can hold a shell need `check_hash_cost` before the extra lookup. Because this path is reached only with dataclass records, skipping the shape machinery should be harmless, but that is worth a second look. Frozensets are still refused. Tests should cover a set and a dict with two such instances that differ only in their fields, checking membership and order. They should also check that instances that are truly equal still collapse.